In the real areas the boat at anchor always lies head to wind, even where the chart current runs strong. Once the tide outweighs the wind she should lie to the current, as real boats do. Otherwise her heading and swing look wrong in tidal anchorages.

Today LieDirection returns w.windDirection outright whenever the area is not virtual, so the tide is ignored in real areas. In virtual areas it already weighs the current: if the absolute boatCurrentSpeed is at least two-thirds of windSpeed, she lies to boatCurrentFrom, flipped by 180 when the speed is negative. The real areas need a similar choice. The anchored fleet needs it too, so FleetLie in the fleet code will call the same shared helper, RealLieDirection, in the real-traffic module. I use that helper here rather than copying the virtual rule, so that the boat and the fleet always agree.

In the real branch I pass the boat's own current, boatCurrentFrom and boatCurrentSpeed. At anchor she lies within a few lengths of the point where it is sampled. The virtual path stays as it is. A test should pin down three cases: in a real area with a weak current she lies to the wind, with a strong current she lies to the current, and with a negative current speed the direction flips.